A RAR download that is cut off can still be installed as if it were whole. Today the header reader only reports the entries it managed to read, and it gives no sign of whether it reached the archive's end marker. libarchive takes a RAR 5 archive cut right before or inside a header to be a whole archive with fewer entries, so a truncated download can pass and install partially. I want the header facts to also say whether the walk reached the end-of-archive header. A cut archive must then fail to install, and the header tests should cover the cut cases.

Right now WalkRar4 and WalkRar5 return a plain vector of RarEntryFacts. They stop at the end header, at a damaged or cut-off header, or, for RAR 5, at an encrypted header, and all of these give back the same thing. From the caller's side, an archive that ends properly cannot be told apart from one cut just before its next header, because both hand back a clean list of entries. Since libarchive won't report that truncation for RAR 5, the check has to come from our own walk.

My plan is to return a small struct, RarFacts, that holds the entries plus a `complete` flag. The flag is set only where the walker meets kRar4End or kRar5End. I prefer this to having callers compare entry counts against something, because nothing else knows how many entries there should be, and the end header is the only real proof. In WalkRar5 I have to split out the end case, which currently shares a return with kRar5Crypt. An encrypted header stays incomplete, since we can't see past it. I'll rename RarEntryFactsOf and ReadRarEntryFacts to RarFactsOf and ReadRarFacts so every caller has to deal with the new shape. The fuzzer call must be updated, and the extraction code probably needs to refuse installing when `complete` is false. That part is still worth a look.

The tests should check that a full archive reports complete. They should also check three cuts that each report incomplete while keeping the entries before the cut: one inside the last entry's data (two entries), one inside the second header (one entry), and one right before it. That last cut, like the one inside the header, is a case libarchive misses for RAR 5. The bare signature and a non-RAR input should still give no entries.